The benchmark file for the preview measures how long it takes to read a script of commands and to draw the screen after edits and caret moves. It has nothing for scripts that load pictures. Picture-heavy scripts are common, and each preview has to find the picture files on disk, decode them, and then draw screens that contain them. None of that cost is measured today, so a slowdown there would go unnoticed. I want benchmarks for a realistic script full of pictures: looking for the pictures the first time, looking again when the files are already cached, and the preview after random caret moves.

Right now the benchmarks build a script with bench_script.h, or one from make_script.py's all-commands output. They time the reader, screen drawing after an edit near the end, screen drawing after caret moves near the end, and the first run from the top. ScreenHistory is the thing under test for drawing, and it gets its lines from a lambda over a list of byte arrays. None of these scripts loads a picture. So the picture path is never timed: collecting picture uses from the read script, resolving them against folders, reading and decoding MAG and PHO files into a cache, and drawing with a picture shelf installed. That is the gap to fill.

I need a fixture that builds such a script and owns the files it refers to, so I'll write a small struct. It creates a QTemporaryDir and writes four full-screen MAG images there with writeMag. The left half of each image is random noise and the right half is a banded pattern that changes with the index. The noise matters: it keeps the encoder from compressing the images to nothing, so decoding does real work. It also writes one random PHO of kPhoFileBytes. The script has 5000 lines and puts a picture on every tenth one. Lines where line % 50 == 0 use @pload of the PHO, and the other tenth lines cycle through the MAGs with @mag. The remaining lines mix a gline, a locate, a lyric line and a gcircle, so drawing still has ordinary work to do. The random engines get fixed seeds, so every run sees the same script.

From that script I derive the uses through pictureLinesOf and pictureUses, passing in the reading's isRead. The folders pair is an empty entry plus the encoded temporary path. I'm inferring that the empty slot is the script's own folder, and I'll check that against PictureFolders before relying on it. The fixture keeps the dir, the lines, the reading, the uses and the folders together. That way the files stay alive for the whole benchmark and the lambdas can capture the fixture.

There are three benchmarks. The first looks for the pictures again with a warm PictureCache, primed by one preparePictures call before the loop. This is what happens after a change on disk, where only the file stamps should be checked. If this one ever comes close to the cold case, the stamp check is broken. The second builds a fresh cache inside every iteration, which gives the cost of the first look, reads and decodes included. The third sets a PictureShelf built from the prepared pictures on the ScreenHistory and draws once to the last line so screens get kept. It then asks for screens at uniformly random carets and records the slowest single call along with the kept-screen count and kept MiB, in the same way as the existing caret benchmark.

One edge case is the file writes failing silently. In that case preparePictures would find nothing and the timings would look fast but mean nothing. To catch that, I report the number of uses as a counter. The counter only shows how many uses the script has, though, so if the picture timings look suspiciously cheap I still need to check whether the files were actually found. I also need to watch that the second argument to setPictures (-1) means what I expect; I'll check its meaning in ScreenHistory.

The new includes are mag_writer.h, pho_reader.h, picture_shelf.h, QFile and QTemporaryDir. The benchmark target probably has to link the picture library and QtCore, and I'll check that in the build file. The header comment grows to mention the picture script.